When a payee's text field holds a line feed, the INB tab-delimited export breaks that payee's record across several lines. Such texts can come from a report file or a lodgement import. Re-importing the file then refuses the broken fragments or misreads them. Every payee should stay on exactly one line of the export, so that exporting and re-importing keeps all payees and their text, and no refusal messages appear.

At present the exporter probably writes each field's text unchanged. A line feed inside an address, surname or first name therefore ends the line partway through the record. On re-import, the pieces don't have the expected field count, so they are refused with "Payee with ID" messages, and the payee is lost or split. My fix is to replace each line feed in a text with a space when the line is written. I prefer a space to simply dropping the character because it keeps the words apart: "12 High\nSt" should come back as "12 High St", not "12 HighSt". I only touch the line feed. In "Ng\r\nuyen" the carriage return stays and the text comes back as "Ng\r uyen". I'll pin that in the test so the behaviour is deliberate, not accidental. A leading line feed, as in "\nMaria", becomes a leading space. The text should come back as "Maria", which probably relies on trimming somewhere in the round trip. I still need to confirm where that happens.

The test sets line feeds in three fields across two payees and exports. It checks that the file holds exactly 19 + 2 line feeds. It then imports the file into a fresh context, expecting two payees, the success message for 2, and no refusal message. Finally it checks each of the three texts as read back.